On Linux, some hosts destroy the window that holds the plug-in editor before they close the editor. From then on, each X request the editor makes about its own window fails. Xlib passes those errors to the host's error handler, and the default handler ends the process. The editor should outlive its host window quietly and never crash or disturb the host.

When the host destroys its window, X destroys the editor's window with it. After that, anything the editor sends on the shared display connection that names that window comes back as an X error, such as a BadWindow. The host's handler receives it, and Xlib's default handler exits the process. Some queries, like the viewability check and the host-window lookup, can be moved onto calls that raise no error. But I can't reach every request JUCE itself makes on its connection, for example a peer checking whether it is minimised. So from the XelmarAudioProcessorEditor constructor, before any windows are made, I ask the GoneWindowErrors helper to keep errors that concern gone windows on the editor's own connection, so they never reach the host's handler.

The call belongs at the start of the constructor because the editor's X traffic begins with the tooltip window and MainComp right after it. It probably has to be idempotent, since the host can open the editor many times. I still need to check that it changes nothing on non-X platforms. A host test should destroy the host window while the editor is still open. It should keep the editor alive, close it, and then check that no error reached the host's handler.